On GNOME and KDE Plasma, the desktop-shortcut binding does not recognise the desktop. It falls through as if no binder were known, so users there cannot have a key chord set up to launch the program with a profile. When built with session-bus support, those two desktops should be detected and handled like the others.

Today binderOfThisDesktop reads XDG_CURRENT_DESKTOP only to fill in the desktop name shown to the user. Nothing there dispatches to a GNOME or KDE binder. gnomeBinder and kdeBinder are now declared next to the sway, labwc and openbox ones, and they exist only in builds with TARVEXEL_BIND_OVER_SESSION_BUS. So the check has to go inside that preprocessor guard, or builds without sd-bus fail to link. XDG_CURRENT_DESKTOP is a colon-separated list, for example "ubuntu:GNOME". A plain equality test would miss those, and a substring search would wrongly match names that merely contain "KDE" or "GNOME".

So I wrap both sides in colons and search for ":name:". That gives an exact whole-entry match anywhere in the list. The helper is only used inside the guard, so it needs [[maybe_unused]] to keep builds without sd-bus free of warnings. GNOME is tested before KDE, so a list naming both would pick GNOME. The desktop name is still recorded before returning. Tests should pin down the list matching, and the binders' quoting and key mapping are already covered by the new session-bus tests.